Every key added to a data store currently gets its own heap allocation for the key text, on top of the value. Keys are almost always short names, so building or loading a store with many entries causes many small allocations for no real benefit. Short keys should be stored without a separate text allocation. Long keys must still work. Nothing visible may change: lookup, enumeration order and the returned key text, copying, transfer to another store, and the archive format must all behave exactly as they do now, for keys of any length, including empty ones.

Right now each `Entry` in `m_entries` pairs a `CString key` with a `std::unique_ptr<IDataStoreData>`. `AppendEntry` builds it with `CString(key)`, and `Copy` and `LoadEntries` push entries built from a `CString` too. So every key's text sits in a separate buffer, and `Find` has to go through `GetStdString()` just to compare. The other users of `key` are `EnumData`, `StoreTo` and `TransferAllData`, and they all read the text as a `CString` or pass it on as a pointer.

My plan is to keep short keys inline in the entry. The entry gets a fixed `wchar_t shortKey[kShortKey + 1]` array, an owned `longKey` buffer used only when the text is longer, and a stored `length`. A key whose size is not greater than `kShortKey` goes in the array, so the boundary is "greater than", not "at least". The text always ends in a null, so `Key()` can return an `LPCWSTR` for `SetValue` and `MoveValue`. `KeyView()` gives `Find` a length-bounded comparison. `KeyString()` builds a `CString` for `EnumData` and `StoreTo`, so the archive bytes stay the same. I'm choosing 25 so the entry comes to 128 bytes and the first reserved block stays small.

The code does suggest another route, since `CString` already exposes `GetStdString()`: store a `std::wstring` and rely on its small-string buffer. That buffer is probably only a handful of wide characters, which is too short for typical names, so it would still allocate for most keys.

The main trap is moving entries. `TransferAllData` moves out of `m_entries.front()`, and `erase` and vector growth move every element. If I stored a pointer into `shortKey`, it would point back at the old object after a move. So `Key()` works the pointer out on each call from whether `longKey` is set. With that, the default move works: the array is copied, `longKey` and `value` are moved, and `length` is copied. Because the struct is no longer an aggregate, it needs a real constructor taking a `std::wstring_view` and the value, and every call site becomes `emplace_back`. `Copy` and `LoadEntries` still hold a `CString`, so they pass `key.GetStdString()`. An empty key must produce a zero length and a terminated empty array.

The test should cover lengths 0, 1, 24, 25, 26, 27 and 80, so both sides of the inline limit are exercised. For each length it should also add a second key that is the first one plus one character, which catches prefix mistakes in the bounded comparison. A lookup for a key that is the first one plus a different last character should fail. The test should then check that:
- `EnumData` returns the exact text and length;
- a serialize/deserialize round trip and `Copy` both give an identical description;
- `TransferAllData` into a store that already has the key replaces the value in place, keeping its position;
- `DeleteData` removes only that key, and the longer key stays.